Older project files that end right after their settings, with no photo count, fail to open and report that the file ended before the photo count. They should open as projects without photos. A file cut off partway through its settings should still be rejected.

Right now `ProjectReader::Photos` fails whenever the reader is already at the end before the photo count. Older files that simply stop after the settings block therefore count as damaged, even though "no photos" is a reasonable reading of them. Reading at the end appears to give an empty line, and `IntLine` turns that into 0. If I drop the guard, `n <= 0` already returns true with no photos, so the count can stay on that path without special handling.

Dropping the guard removes the only end-of-file check near the settings, though. A file truncated inside the settings would then be read as a run of zeros. I want one `AtEnd` check just before the last setting, `bAutoPlaneTrans`. If reading at the end does not advance, as it probably does not, any earlier truncation still leaves the reader at the end there. That one check then catches every missing settings line, and the file may still end right after them.

Tests should cover two cases. A file ending right after the settings should load with zero photos. A file missing its final settings line should fail with "文件在设置中结束".